Signs and hints that name the keys for an action only mention the player's remapped key, in lowercase ("w jumps pits"). The fixed keys that also trigger the action are never named, so a newcomer who uses Space never learns from a sign that Space works. Signs should list the user key and a fixed key, capitalised and separated by slashes, then the pad button if one is bound. The hint test should expect " W/Space jumps pits ".

Right now actionKeysName returns keyName(userKeys[action]) as is, which gives SDL's lowercase name. If a pad is open and padButtons[action] is not noPadButton, it appends " or Pad N". The fixed keys that map to the same action through fixedKeyAction are ignored. I'll build the string from parts joined by "/": the user key first, but only when it isn't SDLK_UNKNOWN, so an unbound key doesn't produce an empty slot. Next comes the first fixed key whose fixedKeyAction matches, and only that one. Signs need to stay short, and one alternative is enough for a newcomer to find. The pad label goes last. A small helper skips empty names so no stray slash appears. Another helper capitalises the first character of SDL's key name, so "space" becomes "Space" and bracketed names like "[4]" are left alone. The toupper call goes through unsigned char to stay within its defined range.

The out-of-range action check still returns an empty string. The hint-box test that expects " w jumps pits " now has to expect " W/Space jumps pits ". Other tests or callers that match on "or Pad" probably need a look too.